The test suite assumes Linux in several places: it uses getpid(), the path /tmp, /bin/sh command lines, and process 1 as a running process. Resident memory is also read only on Linux. The tests should build and run on Windows as well, and keep checking the same behaviour there.

This header of test helpers declares residentBytes(). Its comment says Linux only, and it returns 0 where memory cannot be read. Other tests reach for platform calls directly. The download-file tests call ::getpid() through unistd.h to build the file name prefix. The non-regular-files test runs vexa-cli through /bin/sh with the program's path baked in. Neither of these works on Windows. I want one place that answers "which process am I" and "where is my own program", so a test never includes unistd.h. That makes thisProcessId() and thisProgramFile() part of the shared surface here.

thisProgramFile() has to work whatever the current working folder is. The non-regular-files test changes the child's working directory, so the lookup must not depend on a relative path. Helpers like programBesideTheTests probably rest on it. On Windows, residentBytes() should report the working set, with the per-platform code in ThisProcessLinux.cpp and ThisProcessWindows.cpp, and the doc comment should say so.

A test should check two things. thisProcessId() has to match the id embedded in download file names. The wizard must keep a running child's leftovers and remove the leftovers of a process that no longer exists.